When an account's profile is placed and a profile with the same address and hub already exists, the merge rule needs to be clear and right. A re-login with a changed password must replace the stored password. An answer without a password must keep it. The profile's other settings must stay its own.

Today the placement comment says that an existing profile with the same address and hub takes the account's user name, password and host name and moves to the front. That is loose in two ways. It never says what happens when the account's answer carries no password, and a blank could wipe the stored one. It also lets the host name, a setting of the profile's own, be overwritten. I want the contract stated exactly. No profile is added in that case. The match moves to the front, because the program connects with the first profile only. It keeps every setting but the credentials, and takes those from the account only where the account gives them.

The implementation of the placement function probably needs a look so it matches. That means no host-name copy, and an empty password leaves the stored one. Tests should cover four cases: a changed password replaces the stale one, a missing password keeps the stored one, other settings survive, and the match ends up at index zero with its old index reported.